A new-vehicle list answer currently counts as a list as soon as any line is the "<neufz>" tag. So a maintenance page wrapped in those tags, or a list cut short, can replace the cached list and take vehicles off the show. Such answers should count as error answers and leave the previous list and its photos in place.

Today IsNeuFzList returns true on the first line equal to portalsync::kNeuFzTag and looks at nothing else. A body with an HTML line between two tags passes. So does a record of only a make and a model line. I plan to grade the answer's form instead of giving a yes/no. A non-tag line starting with '<' makes it no list at all. A list is whole only when each record's line count lies between neufz::kHauptfoto and kNeuFzMaxLines and the text ends with a line feed.

Rejecting every list that is not whole would be too strict, since a loose one that changes little is harmless. So a loose list is turned down only when it would remove more than half of the cached vehicles. The cached list tells vehicles apart by their main photo.

In this fault loop I add the HTML-in-tags body and the short record. The short record probably falls below kHauptfoto lines. The test should check that each counts as ErrorAnswer and that the kept list survives.